On POSIX, the port's queue-status query decides for itself when to block. When no input is waiting, it blocks up to a millisecond for input. That taxes every caller that only wants the output room, or a one-off snapshot such as the polling tick: a write loop pays for an empty input queue. Each query should wait only for what its caller is actually spinning on.

Today `stan_kolejek` in the POSIX layer chooses its wait from the queue counts. If `n_we` is 0 it polls for POLLIN for up to a millisecond. If input is waiting it polls for POLLOUT instead, in case a write loop is stuck on a full output queue. But the three callers in this driver want different things. `InputCount` is probably polled by a read loop, so it wants the input wait. `OutputFree` is probably polled by a write loop, so it wants the room wait. `Tick` only takes a snapshot of the receive count and should not block at all. Guessing from the counts makes `OutputFree` stall on an empty input queue and makes `Tick` sleep needlessly.

The counts cannot tell the layer who is asking, so I make the caller say what it waits for. I add an enum parameter with the values none, input and room, and pass it from each of the three call sites. The interface comment has to state the rule: a layer may block up to the tick counter's resolution for the named condition and for nothing else. Every implementation needs the new signature. The counting wrapper just forwards it, and any other platform layers still need a look. The failure paths stay as they are: `InputCount` returns 0 and `OutputFree` treats the out-queue as empty. A test should check that the wrapper passes the mode through. It should also check that `OutputFree` does not wait on an empty input queue, and that `Tick` never waits.